Writing a YAML document back out has no limit on how much text it produces. The block layout indents each nesting level by two more columns, so a small, deeply nested input can turn into output many times its size, and the writer builds all of it in memory before returning. Callers need to give the writer a maximum output size. When the text would go past that size, the writer should stop and return a "too large" error rather than finish an oversized document. Output within the limit must be exactly what is written today.

Today `Writer` collects everything in a plain `std::string out_`. `write_yaml_document` accepts only the document and `max_depth`, so the depth limit is the only guard. Depth is not the issue, though. Each level adds two columns of indentation on every line beneath it, so output grows roughly with depth times line count. A document that passed the reader's limits can therefore expand a hundredfold on the way out, and the caller gets no say in that.

I will replace `out_` with a small bounded buffer. It will support `+=` for a `string_view` or a char and `append(count, c)`, the same operations the writer already uses, so almost every call site stays as it is. Before each append it checks `count > max_bytes_ - size()`. That subtraction cannot wrap, because the size never exceeds the bound. Once an append would not fit, the buffer sets `over_`, refuses that write and every later one, even small ones, and keeps no partial write. `document()` will then return `YamlWriteError::TooLarge` after checking `error_`, so an unwritable scalar still reports as `Unwritable`. The enum probably needs the new value; that needs a look. The recursive loops in `collection` will check a `stopped()` condition and the character loop in double quoting will check its buffer's `over()`, so the writer quits early instead of walking the rest of a large tree doing nothing.

I could instead write everything and compare the size at the end. That would still pay the full memory cost the bound exists to prevent. A second option is to pass a counter through every helper, but a single buffer type keeps the bound in one place.

The helpers that return temporary strings have to go, because each one builds text outside the bound. `double_quoted` becomes `append_double_quoted`, which writes into a given buffer and returns false for non-UTF-8 input. `properties` becomes `has_properties` plus `put_properties`, and the alias, lead and empty-collection paths in `after_indicator` write their pieces in order. `implicit_key` is the interesting case, because it already had a limit: it built the full text and rejected it when `size() > kMaxImplicitKey`. Giving it its own buffer bounded at `kMaxImplicitKey` keeps the same rule. Exactly `kMaxImplicitKey` bytes still fits, and one more byte sends the key after "?". It also stops quoting a huge key as soon as the key can no longer be implicit. The alias-key branch still returns a concatenated string. That string is short, and the outer buffer bounds it when it is appended.

`anchor_name` now asks `doc_.anchor_names.name(anchor)`, because the anchor-name table is becoming a compact class of shared names plus suffixes. It still falls back to "a" plus the number for anchors it does not know. Every caller of `write_yaml_document` has to pass a byte limit. The config-merging code is probably one of them and needs its limit chosen.

Tests should cover these cases:
- A small, deeply nested input whose indented output passes the limit returns `TooLarge`.
- Output that exactly meets the limit succeeds and is byte-for-byte what the writer produces now.
- An `Unwritable` scalar reports that error and not `TooLarge`.
- A key at exactly `kMaxImplicitKey` bytes, counting its anchor and tag, stays implicit, and one byte more moves it behind "?".
- Redefined anchor names still come out with their "_2"-style suffixes.